The command-line tool can only search by keyword and the existing search fields. It has no way to select items by their parameters, such as "хитролл>=2" or "вес<2 или прочность>50". Export always writes the whole base. There is also no way to keep a query for later.

I want the query language available in three places. Search should accept a query. Export should write only the items a query selects. Saved searches should be listable, savable and deletable from the CLI, and stored beside the base's options.

A bad query must be refused before any base is read, and the error must say where in the query it broke. This matters because selecting by stats is the main thing players want.

Today the CLI's search goes through RunSearch, which applies only the SearchInput filters. Export takes a format and an output file and writes every record. I have to widen three things. RunSearch gains an optional RecordFilter, applied after the other filters, so that a record it refuses is simply not found. Search gets a --where option. Export takes one positional query. The help line becomes "export [--format json|csv|html] [--out ФАЙЛ] [ЗАПРОС]", and the existing help test has to match that text.

Why a predicate on RunSearch rather than filtering in the CLI after the fact? RunSearch already streams each passing record to onFound, and it also prints the count. If I filtered afterwards, the "Найдено предметов" count and the "Совпадений нет" outcome would disagree with what was shown. With the filter inside, "-k helm --where уровень>=10" yields the no-match result with status 1, the same as any empty search.

The query refers to parameters by their line names in Russian and in English, including multi-word names like "armor class". The old parameter table in the type-table file duplicated that knowledge, so I am removing it. The local widen helper gives way to a shared widenLiteral<64>, probably because the query field list needs the same compile-time widening. Whoever used ParameterTable still needs a look so nothing dangles.

Parsing comes first. "-b none.db search --where (" must answer with the query error, status 2, and not a missing-base error. Errors name the character position and what was expected, for example "Ошибка в запросе, знак 13: ожидалось сравнение после 'и'". An unknown field gets close suggestions, such as "хитрол" suggesting "хитролл". Giving --where twice, or passing two export queries, is a usage error. An export that selects nothing returns 1 with "Запросу не отвечает ни одно описание." and writes nothing to stdout.

Saved searches go in searches.opt. The file is Windows-1251 with CR LF lines of the form "name = query", the same convention as base.opt, and --raw shows the lines in Windows-1251. A name may not contain "=" or a newline, and save checks the query before storing it. Deleting a name that is not there returns 1 with a message, not an error. Writes go through a scratch file, searches.tmp, then replace the original. If that scratch file cannot be made, the tool must return status 3 with the system cause, and searches.opt must stay byte-identical. SaveSearch and DeleteSavedSearch therefore also join the crash-consistency and failed-write operation lists, and the seed gains a searches.opt.

For tests, I'll use a table over a ring, helm and mail base. It will check Russian and English names, text matching with "~", list fields, "не", "или" with parentheses, the keyword field combined with the query, each error text with its position, and query-before-base ordering. For export cases, I'll check that exactly the selected item names appear in JSON and CSV output and no others. A separate test will walk through list, save, list again, the stored bytes, the --raw view, the rejections, delete twice, and the directory standing where searches.tmp would go.